Opening a write transaction on a connection opened read-only (cmRead) currently dereferences the write machinery, which does not exist in that mode, instead of failing cleanly. It should raise the ordinary read-only error, so callers get a clear message rather than a crash.

WriteTransaction holds a TADOConnection::Writing& bound to *connection.writing_. Open only creates writing_ when mode_ != cmRead, so on a read-only connection that binding dereferences a null unique_ptr. That is undefined behaviour, not a clean error. A reference cannot express "absent", so I change the member to a Writing* taken with writing_.get(). In the constructor, before the nested check, a null pointer raises SQLITE_READONLY through sqlite::Raise(nullptr, …), the same way the busy timeout raises SQLITE_BUSY. Every use then becomes writing_->.

Throwing from the constructor means the destructor never runs, so End() is never reached with a null pointer. Commit and End therefore need no null checks of their own. The header comment should name this read-only error next to the "bloqueado" one. A test should open with cmRead, start a WriteTransaction, and expect the read-only error and no crash.